Two SQL function files each keep their own private copy of the helper that turns a character index into a UTF-8 byte offset, and the copies walk characters differently. Character positions should be counted one way everywhere, defined once beside the other character utilities, so substring and stuff agree.

This file has a local ByteOffset that skips a lead byte and then any following bytes of the form 10xxxxxx. The stuff function's file has its own ByteOffset built on NextCharacter, which the header says returns a byte that starts no valid character as itself, so any text can be walked. On malformed UTF-8 the two can probably disagree. A stray continuation byte is one character to NextCharacter but gets folded into the previous character here. Two definitions with the same signature in different files are also fragile. Rather than keep patching one copy to match the other, I move the NextCharacter-based version into the shared character module as a noexcept function declared in the header, which needs <cstdint>. Then I delete both local copies, leaving a stray comment above Stuff to tidy.

TsqlSubstring should keep calling ByteOffset, now getting the shared one, assuming this file already includes that header; that still needs a check. Tests should cover multibyte text, indexes past the end and zero, and invalid bytes, checking that substring and stuff count them the same way.